The modal analysis tests only cover synthetic strikes made from fixed seeds and the program's own shipped models, rendered to WAV and read back. Nothing checks the analysis against recordings of real instruments, where partials are inharmonic, noisy and sometimes tightly clustered. We want the test suite to take real strikes of sampled instruments (a glockenspiel, a marimba, tubular bells) from the test data. Each should be shown to resynthesise closely. Where the partials are resolvable, a slightly retuned copy should yield the same model, moved by exactly the retuning. Otherwise regressions on real sounds go unnoticed.

Today the test class runs dampingLaw, shippedModelsRoundTrip, barTuning and monoSoundRefusals, among others, and every input is either generated with a fixed seed or rendered by the program itself. Those inputs follow our own model exactly, so they mostly test whether the analysis inverts the synthesis. Real recordings don't follow the model. Their partials overlap, their decay is not purely exponential, and there is noise. The analysis can pass every existing test and still do badly on them. I want a data-driven test over recordings that probably live in ZIB_TEST_DATA as glockenspiel-C5, marimba-C4 and tubular-bells-C4 WAVs.

The first check is resynthesis. I read each file with MonoSound::read, take ModalAnalysis::defaultPart, analyse, and resynthesise the report over the part's first second, or less if the part is shorter. Then I compare against the signal from part.begin with residualDb. There is no ground truth for a real strike, so residual is the one objective measure. I require at least 10 dB. That threshold only makes sense once the band amplitudes are fitted jointly rather than each as if alone. Under the old amplitude setting the glockenspiel landed around 6.6 dB and the bells around 3 dB. So this test pins down that change in the analysis, which has to be made alongside it. I'll put those figures in the comment so the threshold reads as deliberate.

The second check is stability under a known transformation. I can't know a real bell's true frequencies. I can, however, resample the file 3.7 cents up with sox using "speed 3.7c" and then "rate -v" back to the original rate. Every partial then moves by exactly that ratio and every damping grows by that same small ratio. The shifted copy's fundamental must land 3.7 cents above the reference within 0.1 cent. Each reference mode within 25 dB of the strongest must be found again by the existing nearest helper at the shifted frequency, within the same 0.1 cent and with its damping within 5 %. Rendering the shifted copy with our own synthesis would be circular. sox is independent, and it is the reason I need QProcess and QStandardPaths. If sox is missing, the test should fail with a message naming Debian's sox package rather than skip silently. I'll give the process 30 s and check its exit code.

Tubular bells are the awkward case. Their modes come in clusters closer than the part can resolve. A tiny shift can make the analysis split a cluster differently, and that says nothing about a defect. So for the bells I stop after the residual check. Comparing cluster splits would only make the test flaky.

Other edge cases: the modes may be empty, which I assert against before resynthesising. A file may have only one strong mode, so I count the compared modes and require at least two, or the shift check could pass vacuously. The 25 dB cut keeps weak, noise-level modes out of the comparison, since their frequencies are poorly determined.

Beyond the test itself, the build has to define ZIB_TEST_DATA for this target, and the three WAVs have to be in the test data. Probably the CI image needs sox too. I'll also widen the file's header comment to mention real strikes.